The game window type registry still lacks the screen widgets clsText, clsPanelModeGame and clsMetamapButton. Windows of those class names can't be created by name, so screens that use them can't be built from their descriptions. Register them, and have the registration test check them.

The registry builds its table from kWrittenTypes. Each entry pairs a class name string with that class's Create function, and BuildTable fills the fixed-size array of kGameWindowTypeCount from it. The three screen classes have no entries yet, so a lookup by any of those names finds nothing. I'll add entries for them after topCorvalo and include their headers. Each one follows the name-plus-&Create pattern the other entries already use, instead of any special-case creation path.

The test ThirtyTypesInRegistrationOrder has its own map of written types. Each name maps to the class's id, usually through GetClassId. For every registered slot whose type is in that map, the test checks that the created window's GetClassName matches the type. I'll add the three names to that map with their GetClassId values so their construction is actually checked. I still need to look at whether the fixed count and the test's expectations about order and the total of thirty line up with the new entries.